Sorting a very large listing by name, say a million entries, uses more memory than it should and runs slower than it could. Each entry in the name sort carries a pointer to its text as well as the text's length, so entries are larger than they need to be and fewer fit in cache. Gathering the entries across cores also briefly holds a second full-size copy of the table. The sort order must stay exactly as it is for every locale, including the C locale and names that tie on their first weights.

Today each NameEntry holds a 64-bit prefix, a `text` pointer, an `item` index and an `aux` field. That is 24 bytes. `aux` is the text's length for table names and the C locale, and the collation key's index for other locales. The refinement pass reads `text` and `aux` to rebuild prefixes at deeper positions. `compareAcross` builds a QString from them. The keyed sort and the merge use `aux` to index `m_keys`. `splitByKind` has every share fill its own vectors. It then appends them all into `table` and `keyed`, so for a moment there are two copies of a table as large as the listing.

The pointer and the length are redundant. A table name's text can always be found again from its `item` through `nameOf`. A C-locale key's text is `m_keys[k].folded()`. So I can drop the pointer and the length, keep the prefix and the item, and turn `aux` into a key index. A reserved value, all ones, marks an entry that is weighed by its own name. That brings the entry to 16 bytes. A small helper then returns the text for either kind, and the refinement loop and `compareAcross` go through it. The cost is one extra indirection, through `m_positions` and `m_items`, when refining. That happens only for groups that already tie on eight weights, so I accept it in exchange for a smaller entry during every comparison and move of the main sort.

In the C locale the keyed entries move into the table. There `key` takes the index `k` that the keyed sort would have used. `keyed` is then cleared, as it is now. Entries pushed as keyed in `splitByKind` start with key 0. That is only a placeholder, because the loop after keying sets each one to its own index before anything reads it. The merge's equality checks between two keyed entries simply change from `aux` to `key`.

For `splitByKind`, I resize `table` to the full number of positions up front. Each share writes its table names into its own slice, which starts at that share's `begin`, and records how many it wrote. Afterwards I walk the shares in order and move each block down to the running fill point, then shrink the table. Share bounds ascend and no block grows past its own slice, so the destination never lies after the source. A forward `std::move` is therefore correct even when the ranges overlap. I skip the move when a block is already in place. The keyed lists stay per share and are appended in share order, so input order is kept for both kinds. That matters because ties are broken by `item`.

I could have kept the per-share vectors and simply reserved the result first. But that still holds each share's copy alongside the joined table. Writing into the final array directly avoids any second copy of that size. A share that finds no table names writes nothing, and its count stays zero.

Tests should check that the order is identical before and after for the C locale, for another collating locale, and for a mix of table and collated names. They should also cover names that share more than eight leading weights, so the refinement reads text through the new path, and equal names, where order falls back to `item`. Each test needs enough names to run several shares, with some shares holding no table names, so that blocks really close up. The equal-run marks used by the merge should also be checked across the kinds.